When a picture's final name points into a folder that cannot take the file, the transfer should leave the file at its rescue path and report it incomplete. Today this check is split across two helpers that both look at the same folder, so the rule is spread out and easy to get wrong. Folder that is gone, not a folder, read-only or without rights should be treated as one condition, decided in one place.

Right now GetPictFileInfo asks two things about the folder of the final name. FolderOfExists cuts the path at the last slash, stats that prefix and requires it to be a directory. FolderOfTakesFiles cuts the path the same way and calls access with W_OK | X_OK. If either one fails, the file stays at its rescue path. Each helper takes its own substring and makes its own system call. The caller has to remember to combine them, and the comment on FolderOfTakesFiles only covers half of the rule. I want a single predicate that means "this folder can receive the picture". So I fold the stat and S_ISDIR test into FolderOfTakesFiles and delete FolderOfExists. The predicate builds the folder string once and checks, in order, that stat succeeds, that the path is a directory, and that access allows writing and entering. Its comment should name all the cases: the folder is gone, read-only, or lost its rights.

The call site then becomes a single negation. Behaviour should not change. A path with no slash still returns false, as it did in both helpers. One ordering detail: access now runs only after stat confirms a directory, which avoids calling access on a path that is a plain file. Before I remove FolderOfExists, I need to check whether anything else in the project calls it. A test should pin down four cases: a missing folder, a path whose folder part is a regular file, a folder without write permission, and a writable folder. Only the last should get the final name. The first three should keep the rescue path and report the file incomplete.